The segmentor always prints its banner, usage text, per-line "Processed:" counts and the closing "Processing complete:" summary. It always writes line files into the current directory, and it accepts any coordinate text the free-format reader will take. For scripted runs, users want three things. They want a quiet mode with none of that chatter. They want to choose a folder to receive the line files. They want a strict mode that rejects coordinate fields that are not plain decimal numbers.

Today segment_lines fills the columns with only the line, x and y positions. Each line file is opened by its bare name, with the line identifier plus ".dat", in OpenMode::line_file, so it lands in the current directory. start_segment writes a count line for the previous line whenever one is pending and steps is at least one. finish always writes the completion count. The driver now parses options into p.options before the positional arguments. That gives me quiet, strict and output_dir to carry into the segmenter. I store quiet and the folder on Segmenter itself instead of passing the options around, since only open_line_file and the two reporting points need them. I hand the folder to open_unit as an extra argument. Its default stays empty, so the input and list files keep their current meaning. Strict travels in Columns, because scan_record already receives that and the coordinate reader checks it there.

Edge cases follow from this. The is_local_name check still looks at the bare name, not the joined path. An identifier with a separator is therefore still refused, even with a folder set. The driver creates the folder before any open, so the line file opens should not find it missing. A line that comes back still continues its file in the chosen folder. Quiet suppresses the banner, usage, processing, count and summary lines; files are still written. Tests should pin down a quiet run that produces no count or summary text but the same files. They should check that line files appear under the given folder with their headers. They should also check that a strict run stops with a syntax error on a field like a non-decimal number, while a missing field still ends the data.